The condition in NewGameFrm::eventFilter is laid out in a style that clashes with the project's formatting rules. Other source files also have over-long lines, one-line bodies and odd indentation. The code should read the same way everywhere, so running the formatter leaves no differences and reviews only show real changes.

In NewGameFrm::eventFilter, the last else-if starts with IsKeyClick(event), then opens a parenthesised mouse check on the same line. That check tests for QEvent::MouseButtonRelease and Qt::LeftButton, and its continuation is aligned far to the right. This breaks the wrapping the formatter wants for a broken logical expression. I want the first operand and the || on one line, and the parenthesised clause on its own line aligned under it. The logic, the cast to QMouseEvent and the loop over PlayerSimbol_ for k from 0 to 3 stay exactly as they are. I change only whitespace and line breaks, not the structure, so no behaviour changes.

The same pass goes through the other sources. It wraps long lines, splits one-line function bodies and if/else pairs, realigns trailing comments and indents access specifiers. No new test is needed. The existing tests should still pass unchanged, and a formatter check that finds no differences is the real evidence.